Several UI test fixtures repeat the same setup boilerplate by hand. Each one writes an empty catalog, opens a database to run a few seeding INSERTs, points the app state at the catalog, resets user settings, then builds, shows and loads a main window. The copies have already drifted: some reset the settings before seeding, others after. Adding a new UI test means copying this block again. I want each fixture to state only its own seed data and get the window the usual way. The goal is shorter tests that cannot diverge in how they prepare the catalog and window.

Right now the init slot of this test calls store::WriteEmptyCatalog. It then sets shell::App().catalogPath and resets shell::Settings() to a fresh shell::UserSettings. Inside a scoped store::Database it runs a lambda over a handful of literal SQL statements: Tea and Tools categories, Green and Black sub-categories, four teas with prices, and a Kettle. After that it opens the catalog into m_opened. Last, it fills a ui::MainWindowContext with the document, constructs the window, shows it and calls ShowCatalog. At least two other fixtures carry near-identical copies, and one of them does the app-state and settings step after seeding rather than before.

I'll add two helpers to the shared UI test support. The first takes a path and an initializer_list of C strings. It writes the empty catalog, executes each statement inside a scoped Database so the connection closes before anything else opens the file, and then sets the catalog path and fresh settings. Doing that step last is harmless, because none of the seeding reads app state, and it gives one fixed order. The second takes the CatalogDocument and returns a unique_ptr to a shown MainWindow with the catalog displayed. I'm choosing a list of statements rather than a callback taking the Database, since every fixture only runs literal SQL and this keeps the headers free of store and ui includes. Forward declarations plus initializer_list and memory are enough there.

The seed rows and every later step stay as they are: selecting Green in State(), the reload flag, and the Tea, Green, Bancha navigation. So the existing assertions should keep passing unchanged. That passing is the real check that the helpers reproduce the old setup. I'll also convert the other fixtures that repeat the block.